A very small photo in the category view sits inside a larger frame. Only a click landing on the photo itself opens it full screen. A click on the frame beside it does nothing. Clicking anywhere in the frame should open the photo, so tiny photos stay easy to hit.

In TCategoryForm::BuildControls each Image[i] gets an OnClick that calls ImageClick, and the surrounding Panel[i] is a tab stop with its own keyboard path. No mouse click on the panel is wired up, though. When the picture is tiny, say one pixel, almost all of the frame area belongs to the panel and swallows clicks. The simplest fix the code already suggests is to give Panel[i] an OnClick that forwards to ImageClick with Image[i] as the sender. That way the same handler and the same lookup of which photo was clicked are reused, not a second path that could drift. I capture i in the lambda so each panel maps to its own image.

The existing test ATinyPhotoGetsAFrameItCanBeSeenAndClickedIn already clicks Image[0] and expects a full-screen form showing a one-pixel-wide picture. I extend it with a real mouse click via QTest::mouseClick on Panel[1]'s client widget at a point near its corner, away from the image. The test then checks that the queued modal answer is consumed and that ShowCatPhotoForm's Image1 again has width 1. This needs the QtTest include.